The check for whether a path is a readable, non-directory file is written twice. The saved-flight loader and the flight-plan file reader each carry their own private copy. I want one shared version that both use, so that the two checks cannot drift apart.

In this file, `Readable` sits in an anonymous namespace. It rejects a path whose attributes come back as `INVALID_FILE_ATTRIBUTES` or which is a directory. It then opens the path for reading with `FILE_SHARE_READ` and `OPEN_EXISTING`, and reports whether that open succeeded. The flight-plan code keeps an identical copy for `ReadFlightPlanFile`. I could leave both copies in place, or move the check into some general utility. However, the flight-plan code already depends on `sim`. The smallest step is to move the closing brace of the anonymous namespace so the function gains external linkage as `IsReadableFile`, leaving its body untouched. `HasFolder` stays internal.

`LoadFlight` switches to the new name. The declaration probably goes in `sim/saved_flight.h`, which the plan code includes so it can call `sim::IsReadableFile` and drop its own copy. Behaviour is unchanged. A test should confirm that a directory, a missing path and a normal file give false, false and true respectively.